The hot path of `find_version` looks up a cached segment by its ticket, once per candidate. Each lookup hands back a shared reference to the segment, so every call writes that segment's reference count twice, once on the copy and once on the drop. Under concurrent lookups those writes make the segments' control blocks contend between threads. The cache should let a caller take a short, read-only look at a segment through its ticket without touching the reference count. A segment that leaves the cache during that look must stay mapped until the look ends.

Right now `SegmentCache::cached(CacheTicket)` takes the cache lock, checks that the ticket's slot still holds an entry with the same serial, advances the clock, and returns `touch(slot, nullptr)`. That is a `shared_ptr` copy. In `KindPostings::find_version` this runs for every candidate, and the copy dies at the end of each iteration. So every close increments and then decrements the segment's shared count from whichever thread is running. The lock is one line the caller must write anyway. The count is a second line per segment, and it is shared with every other reader of that segment. I want a ticket hit to write only the cache's own state.

What I plan is a loan: a raw `const Segment*` plus a count of outstanding loans kept under the cache mutex. `lend` checks the ticket exactly as the old lookup does, bumps the clock and the entry's `last_used`, increments `loans_`, and returns the pointer. An empty loan means the entry has left the cache, and the caller falls back to `open_segment`, which counts the lookup. Keeping the loan safe is the real work. While `loans_ > 0`, `release_slot` moves the departing `shared_ptr` into `kept_for_loans_` instead of dropping it. When the last loan is given back, that vector is swapped out under the lock and destroyed after the lock is released, so the kept segments are never unmapped while the lock is held. I don't track loans per segment: a single global count is cheaper and simpler. The cost is that segments can pile up while loans overlap continuously, which is acceptable for brief looks.

The release path must not throw, because it runs in the middle of a map mutation, and `give_back` is noexcept and runs from a destructor. So `make_room_to_release` reserves room for `map_.size() + 1` extra entries before any change that can release slots. That covers `open_segment`, where a duplicate entry can be replaced, and `retain_files`, where many entries can leave at once. Any other path that calls `release_slot` still needs a look. `give_back` uses `lock_even_if_poisoned`, since all it does under the lock is decrement a count and swap out a vector. The loan is move-only with move-assignment deleted, so it cannot be given back twice. `CacheEntry` becomes `alignas(64)` so that a hit reads and writes one line, and `VidSource` gets the same treatment on the caller's side. The caller keeps an `opened` shared_ptr on the fallback path so the segment it opens stays alive.

Tests should pin down several things. A loan's segment must stay readable after `retain_files` evicts it and after a duplicate insert replaces it. Kept segments must be freed only when the last of several overlapping loans is given back. A stale ticket must yield an empty loan and leave the clock and stats unchanged. A ticket hit must still update LRU order.